When a file downloaded from the Quilo3 server cannot be written to disk, nothing tells the controller that requested it. The copy, contact and chronicle pages keep waiting for a file that will never come. A failed write should end the waiting request as failed, so the user is not left stuck.

Today ManagerDispatchHandlers can only forward successful arrivals to its controllers: quilo3UserSetReceived to the copy controller, onServiceCenterFileReceived to the contact controller, importChronoFile to the chronicle controller. MessageDispatcher::quilo3ChronoPushed simply returns when saveByteArrayToFile fails. So a write failure leaves whichever page is awaiting the file hanging. I need a failure path that reaches the same controller that would have received the file. MessageDispatcher will choose which one by file type and by the same awaited checks it uses for arrivals. The handler layer then needs three thin forwarders that mirror the existing ones: quilo3UserSetFailed calls m_copy->generatorDownloadFailed, contactDownloadFailed calls m_contact->downloadFailed, and chronoDownloadFailed calls m_chrono->downloadFailed. Each one is guarded by a null check, like its neighbours.

The interface declarations gain the matching pure virtuals. The controller methods themselves probably still need a look, to confirm that they exist and that they reset the waiting state. Tests should check that each forwarder reaches its controller and does nothing when that controller is absent. They should also check that a failed chrono save ends the chronicle request.